Sector assignment uppercases addresses, sector list entries and the company name with Qt's Unicode rules, not the ANSI (cp1252) uppercase the rest of the program is moving to. It should use the same uppercase everywhere, so matches and character positions come out the same as in searches.

Today CargaSectores uppercases the first company line with toUpper before checking it for "MORV". AsignaSector uppercases the address and each list entry it scans with toUpper too. It then works by position: posicionDigito(a, 3), size checks, indexOf('-', 3). It also converts the address to cp1252 with aCp1252. Unicode case mapping can change a string's length, as "ß" becomes "SS". It can also produce characters cp1252 cannot hold. So the positions and the byte form probably stop matching what a codepage uppercase would give.

I'll call the shared Mayusculas helper at all three spots, as the other callers (search, help, printer, editor, tests) do. The file already calls aCp1252, so the codec header is probably reachable, but that needs a check. A test should cover an address containing "ß" or an accented lowercase letter and confirm the sector found. It should also confirm that a lowercase "morv" company line still sets sectorPorEmpresa.